Exporting a table to an .xlsx workbook can produce a broken file without anyone noticing. The library we use writes each part of the workbook through a scratch file, and it does not notice when one of those writes or reads fails, for example on a full disk. It then reports success, and we save a workbook that is truncated or missing cells. The export should fail in that case instead of replacing the user's file. A workbook should only be written when it reads back whole and its sheet holds exactly the table that was exported.

At present TableExport::workbook writes the title row, the header row and the data rows with writeRow, closes the book and reads the file back with FileOperation::readFile. It returns empty bytes only when the temporary directory is not valid, when a row write fails, when workbook_close fails or when the read fails. None of these catches a part that the library lost while going through its own scratch files, so the bytes we hand on for saving can be damaged while every check passes. The only reliable test is to open what was produced and compare it with what we meant to write. So I am adding TableExport::holds, which parses the bytes with WorkbookReader::rows and compares the sheet with the table.

I cannot compare the cells to the raw strings. The writer shortens text through cellText, and it stores each control character other than tab and line feed as _xHHHH_, which spreadsheets turn back into the character. The reader probably gives that escape back literally, so I build the expected rows with a storedText helper that applies cellText and the same escaping. I also drop trailing empty cells from each row and trailing empty rows from the sheet, because a sheet has no cells for them and the reader cannot return them. Row order is the title as its own row, then the header, then the rows. That matches the writer putting the data at r + 2.

Inside workbook, holds runs last, after the read succeeds. The comment explains why the extra check is needed, and the header comments for workbook and holds need to say what "empty" now covers. A test should check that a normal table, including control characters, overlong text and blank trailing cells, passes holds. It should also check that corrupted or truncated bytes and a table with a changed cell fail.